When Zanbel.hlp is damaged, pressing F1 shows the toolkit's own error log window as well as our Danish message that the help file cannot be read. The user should see only the one Danish box, and then nothing should be left open. The next F1 press should look at the book again.

Right now openHelp calls projectInBook(book) and then made->AddBook(project, false). If the file is not a valid book, wxWidgets logs its own errors while it reads, and those show up in wxWidgets' log window in English next to our tell(...) box. I want to silence logging for the length of those two calls only. So I scope a wxLogNull around them, keep the result in a bool, and call tell after the scope closes, so nothing unrelated is hidden. Moving the project lookup inside the scope matters, because reading the archive can log too. Another option would be to drop the whole tell call into the quiet scope, but it is cleaner to keep the quiet block small. Including wx/log.h is needed.

Because of the early return, help stays null, so a later F1 should try again. That is worth confirming. The desktop test should write a junk Zanbel.hlp and press F1. It should then check that one box appears, and that after Return only the editor's window named Zanbel is left visible.